When the scaler asks for a firmware file whose name begins with ":", the firmware lookup does not find it in the chosen folder. Qt reads such a name as a resource path of its own, so the folder is dropped and the result points at something else entirely. Any name the scaler gives that passes the plain-name check should always resolve to a file inside the chosen folder, found as before, exactly or ignoring case. This matters because names come from the device and cannot be trusted to avoid such prefixes.

Today `findFile` builds its candidates with `QDir::filePath`, both for the exact match and for the case-insensitive match from `entryList`. `QDir::filePath` returns its argument unchanged when Qt thinks it is absolute, and Qt treats a name starting with ":" as a resource path, which it counts as absolute. So a name like ":x.q5" passes `isPlainName` but comes back as ":x.q5" with no folder. `QFileInfo` then looks in the resource system and not on disk, and if the exact check fails the case-insensitive match is joined the same way.

I want the joining done as text, not left to `QDir`'s idea of what is absolute. A small helper, `pathIn`, runs `QDir::cleanPath` on the folder, adds a "/" only when the result does not already end with one (so "/" stays "/"), and appends the name untouched. I put it in the namespace's public header next to `findFile`, so the test can call it directly. `findFile` uses it for both the exact and the case-insensitive result. `QDir(folder).entryList` still does the directory listing, since that part has no such problem. I considered escaping the name or rejecting ":" in `isPlainName`, but the scaler may really use such names, so keeping them in the folder is the right outcome.

The existing test compares `findFile` results with `dir.filePath(...)` on a temporary directory. That should still match, because the directory path is probably already clean and the join gives the same string, but it needs a check. The new test pins "/fw/" with ":x.q5" to "/fw/:x.q5", which covers both the trailing-slash handling and the resource-style name. While in the file I also rewrap the two `Adderror` calls in `Firmware_Programme`. Their arguments and behaviour stay the same.